When ProgramChanges verifies the chip and finds bytes that differ from the image, it reports the failure differently from the normal read-back. It shows the error box before the status line, and it never hands the list of differences to whoever displays them. Both programming paths should report a failed verification the same way, including the difference list.

Today ProgramChanges builds its own failure report when the read-back comparison is not empty. It closes the progress dialog, stops the command, formats the first differing address as four hex digits, shows the "Error programando el chip!!!" box, writes the count line, and returns Failed. It never calls the workspace's DifferencesFound callback. The ReadBack path in another file has the same text in the opposite order: status line first, then the box, then DifferencesFound. So the two paths have drifted apart. Adding the callback to this copy would leave two copies that can drift again.

I'll move the ReadBack version into a shared ReadBackDiffers next to ReadPages and declare it in the header, which then needs files/ByteDifferences.h. Both callers return its result. The snprintf include moves with it, and the helper's file also gains the string include. ProgressClose and StopCommand stay at the call site, because the helper expects the lines to already be off. It only runs on a non-empty list, so front() is valid, and it checks whether DifferencesFound is set before calling it. A test should check that a mismatch in ProgramChanges reaches DifferencesFound with the full list, and that it reports the first address and the count.